In the rose tests, a window resized to a size it does not take stops the whole test at once, so the faults from the remaining roses and axis settings go unreported. The same resize-and-redraw check and fault report are also copied across test files. A wrong size should count as one more fault, and every case should still be checked.

Right now, inside the loop over rose direction and X axis, each case resizes the frmInterceptsOPF window to `taille`. It checks the size with QCOMPARE against `g.size()`, then compares `f.Image()` with `dessins[0]`, toggles the hidden group and compares with `dessins[1]`, adding any fault to `fautes`. A QCOMPARE failure returns from the test function, so one bad size hides every later case. The block that prints and verifies the fault list is also copied in another test file, along with the same resize check.

I'll move both into the shared test header as two helpers. The resize check becomes a template, because it is called on different window classes. When the window ends up at another size, it adds a fault naming the actual and wanted sizes plus `cas`, then returns without comparing images, since pictures at the wrong size would only add noise. The report helper prints every fault and then calls QVERIFY2 as its last statement. That header then needs QTest included. A test should show that a size mismatch is reported as a fault while the loop goes on to the other roses.